When a date column holds a plain number whose cell is not formatted as a date, such as 3.5, the next save writes it back as the text "3.5" instead of a number. The round trip should keep it a number, so that reading and saving leaves the workbook's values unchanged.

Today parseCell turns a number into date text only when the cell is dateStyled, its kind is number and the variable's fieldType is date. Any other number in a date column goes through parseValue, and so through WorkbookLayout::decodeCell with the date field type. That path probably keeps the digits as text, which is why the save writes "fecha" row 2 as a text cell. A single dateStyled flag also cannot tell a date format from a duration format. So I will ask the cell's numberFormat how it shows this particular serial. If it shows a dateTime, I produce CellDateStyles::dateText. If it shows a duration, I produce durationText. Otherwise, or when no numberFormat is set, I return ObservationValue::numeric(serial).

If dateText finds no day it can name, the cell also ends up numeric instead of falling back to parseValue. I am making date1904 a parameter, so both call sites in dataRowRead have to pass date1904_. The read-back test should expect "fecha" row 2 to be written as the number 3.5. Row 3 should still be written as "1" of kind other.